Two problems make TIFF files written by the exporter fail in other readers. With CCITT Group 3 compression, rows carry no leading end-of-line code, so readers treat the first row as damaged. When an image has no IPTC records, an IPTC tag with zero values is written anyway, and TIFF readers reject that. Both kinds of file should open cleanly elsewhere.

Today WriteTiff builds the CCITT encoder parameters from the compression tag and T4 options. It picks the Group 3 or Group 4 scheme and sets twoDimensional, but it never asks for an end-of-line code in front of each row. In TIFF, Group 3 rows are expected to begin with an EOL, and readers that find none flag the first row. So I'm setting the encoder's endOfLineBeforeRows option only when compression is tcCcittFax3. Group 4 and the other CCITT scheme keep their current output. I still need to confirm that TCcittEncoder handles that flag in both 1D and 2D mode, so that twoDimensional plus EOL gives the right tag bit after the EOL.

For IPTC, the writer always pads the stream from SaveToIptcStream to whole LONGs and emits ttIptc, even when the count is zero. Empty entries are invalid, so I'm writing the entry only when the stream is non-empty. The padding and count logic stays the same.

Tests should cover three things. A Group 3 file, both 1D and 2D, should round-trip with an EOL before the first row. A file with no IPTC should have no ttIptc entry. A small IPTC payload should still be padded to a multiple of 4 bytes.